The planning tests each carry their own helpers for reading a file's bytes, writing a text file and taking a recursive snapshot of a folder. The PlanningFile test and the planning I/O test support hold near-identical copies under different names. I want one shared set that every planning test uses, so file handling behaves the same everywhere and a fix lands in one place.

Today the PlanningFile test defines its own writeText, readText and tree in an anonymous namespace. The I/O test support in PlanningIoTest defines readBytes and snapshot. tree and snapshot do the same thing: every entry by relative path, with its bytes or "/" for folders. readText and readBytes are identical too. The common planning test header in namespace PlanningTest already holds the shared set-up of the planning tests, so I move the helpers there. I could instead have the PlanningFile test include the I/O support header, but that would pull in the DICOM manager, the Model and Qt JSON for a test that only reads and writes a file. The I/O support header will include the shared header and bring readBytes, snapshot and writeText into PlanningIoTest with using declarations, so its existing callers stay untouched.

I also harden writeText a little. It will only create directories when the parent path is non-empty, so a bare file name works. I make truncation explicit. The PlanningFile test then switches to using namespace PlanningTest and drops its using of Vexa::Vector3D. I still need to check that Vector3D is reachable through that namespace, which is probably the case. No new test is needed. The existing load, save and file tests act as the check that the shared helpers behave exactly like the copies they replace.